The order form's "Print form" action is about to print for real, both to the printer and to a text file, and it needs tests that send a job through the private cups-pdf queue and read the resulting PDF back. The means to do that currently belong only to the printer output tests: skipping when the scheduler is not running, running the PDF tools, and waiting for a job's PDF. Other test files should be able to use them in the same way, with the same skip message and limits. The existing printer tests must behave exactly as they do now.

Right now this test file carries three private helpers in its anonymous namespace. REQUIRE_SCHEDULER skips a test with a message pointing at scripts/test.sh when CUPS_SERVER or CUPS_PDF_OUT is empty. run starts a program with QProcess, expects it to finish within 30000 ms with exit code 0, and returns its standard output. waitForPdf polls the CUPS_PDF_OUT directory every 50 ms for up to 90000 ms. It looks for a .pdf file whose name contains the job title, compared case-insensitively, and records a failure if none appears. Nothing else in the project can use them.

The order form's PrintClick is gaining a real body that opens the print dialog and assigns the order output to the printer with a fixed-pitch Courier 12 font. The tests for that will need exactly these three things. Copying them into a second test file would mean two polling loops and two skip messages that can drift apart. So I'll move them into a small shared testing header, with a source file behind it, and have this file include it. The skip stays a macro because GTEST_SKIP has to return from the test body itself; a helper function could not do that. run and waitForPdf become free functions in a cupspdf namespace. Using-declarations at the top of the anonymous namespace mean the existing call sites read the same as before. I'll rename the macro to REQUIRE_PRINT_SCHEDULER, since a generic "scheduler" name in a shared header says too little about what it needs. I considered a base fixture class instead, but these tests are plain TEST cases, and a fixture would force them all to change for no gain.

Some behaviour has to carry over unchanged: the 30-second process wait, the 90-second PDF wait, the 50 ms poll, the case-insensitive title match, and the exact skip text. run and waitForPdf report through EXPECT and ADD_FAILURE outside a test body. That still works, because gtest attaches those failures to whichever test is running. The macro stays an unbraced if followed by GTEST_SKIP, as it is now. It is only ever used as a statement on its own, so I won't change its shape in the same move. QElapsedTimer, QProcess and QThread are no longer needed here. QDir probably still is, for the rest of the file, so that include stays.

Outside this file, the new source file must be compiled into every test target that includes the header, and the "testing/CupsPdf.h" include path has to resolve from this test's directory. I need to check the build setup for both. The three call sites here switch to the new macro name. uniqueTitle stays local, because it is specific to how these tests name their jobs.

On testing, the move itself should not change behaviour. The three existing tests should still skip with the same message when the environment variables are missing, and pass as before when the scheduler is running. The real proof is that a new order-form print test can include the header, print, and find its PDF through waitForPdf.